Every dialog opens centred over the main window, so it covers the drawing the user is working with. Some dialogs need to sit beside the drawing so it stays visible: right of the main window when the screen has room, and on screen either way.

Today ShowDialog in the Qt backend centres every dialog over the main window's geometry, or over the primary screen when there is no main window, then clamps it to the available screen area. No dialog can ask for a different placement, so one that works with the drawing covers it. I want a backend call a program can make on a dialog handle to mark it as placed beside the drawing. The Qt dialog keeps that as a flag, and ShowDialog uses it. It puts the dialog just past the window frame's right edge, plus a small gap, when it fits within the screen's available right edge. Otherwise it puts it inside the right edge of the drawing widget's global rect, aligned to the drawing's top. The existing clamp then keeps it on screen.

Edge cases: with no main window the centring stays. With no drawing widget I fall back to the window area. If there is no primary screen I treat the space as too narrow. The method is an override, so the backend interface probably needs a new virtual, and every backend needs it. The headless backend stores the flag on its RecordedDialog, so tests can check that a program asked for beside-drawing placement and that other dialogs stay false.